Every log line currently pays for a full UTC calendar conversion and strftime call just to stamp its timestamp. Yet many lines share the same second. Logging should cost less per line, with the timestamp text unchanged. The date/time and millisecond format must stay exactly as it is today.

Right now appendTimestamp takes the system clock, splits it into whole seconds and the millisecond remainder, and then runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S" on every call. After that it appends ".%03dZ " through snprintf. Only the milliseconds really change from line to line. The calendar breakdown and the strftime formatting are repeated work whenever lines land in the same second. I'll cache the formatted seconds part in thread_local storage, keyed by the time_t value, and redo gmtime_r/strftime only when the second changes. Using thread_local avoids a shared cache that would need locking, so each thread simply keeps its own copy.

There are a few edge cases. The cache key starts at -1, which matches only the instant one second before the epoch, so in practice the first call always formats. A cache keyed on the time_t value also behaves correctly if the clock steps backwards. The old 40-byte buffer was also used for the millisecond suffix, and that suffix now needs its own buffer. Sixteen bytes easily holds ".%03dZ ". A test should check that the output format is identical, both for consecutive calls within one second and across a change of second.